The report run window does all the work of a run itself. It loads the catalogue entry, reads the parameter rows, builds the selection and the formulas, wires duplex printing and activity logging into the print engine, and runs the preparatory SQL script. So none of this can be used without the dialog. The script also reports progress as Qt signals tied to the window's status-bar panel numbers, and a long script cannot be stopped. The run should work apart from the window, report its progress in a neutral form that the window displays, and let a cancel stop a script between statements.

Today TFPrintReport owns everything about a run. It holds two TLangQuery objects. m_report reads the POROCILA row in Open, and LQ reads the POROCILA_PAR rows in CreateFields. It also keeps the report id, file, title, script file and filter, the parameter rows, the RunState, the ReportFormulas and the m_statusByUser and m_hasScript flags. FillFields, RetrieveFormulas, addSelection, setReportParameter, handleReportTables and the static ExportType turn those into a job. The constructor sets lambdas on m_job: OnPrinterSend reads CBDuplex to ask for long-edge duplex, and wOnStartEvent logs activity against m_report. All of that is window state, so a run without the window would have to copy it.

I want one object to hold a run: the report row, its parameters, the state, the formulas, and the job hooks. It gets constructed on the dialog's TRpe. The dialog keeps what belongs to the screen: building the input rows, the lookup lists, m_defaultsDate and the output buttons. Open loses its query code. It asks the run to load the report id and still shows the same "Ne najdem" error when that fails. The window title comes from the id passed in and the run's title, where it used to come from the ID_POROCILA column. FillFields becomes ReadInputs, which hands the run the inputs, the organisation and the duplex switch. The duplex state has to travel this way because the printer hook no longer lives in the window and cannot read CBDuplex. I keep the public accessors (reportId, parameters, state, companyLines and the rest) as forwarders, and ExportFileName as an inline call to the run's static. That way existing callers and tests of the window keep compiling. ExportType leaves the dialog entirely, and I still need to look for callers that used it through the window.

For progress, the obvious alternative is to keep SqlScript a QObject and move its statusShown and statusText signals onto the run. I don't like that. The signals encode the window's layout: panel 0 is the stage, 2 the percentage, 3 the count, 4 the built-in function's rows. An unattended run has no panels. So SqlScript stops being a QObject and reports to a small abstract progress interface with a step, a maximum, a position, a detail line and a cancel query. The window gets an adapter that writes those into ui.SB and ui.SBPanels and owns the show, hide and clear behaviour. An empty step still ends the run, but the script no longer blanks individual panels itself.

Cancelling has to be careful. A statement already sent to the database runs to its end, and each one has its own transaction. So the script should ask whether a cancel was requested only between statements, then stop cleanly without starting the next one. The run and the script should treat "no progress set" as the default, so callers that never attach one behave as before.

Ownership needs a look too. The run keeps a reference to *m_job, so m_job must be declared before m_run, and it is. The progress adapter is set on the run as a raw pointer and is destroyed before the run. That is fine only if the run does not touch it while it is being destroyed, which I should check.

The script test replaces its signal spy with a recording progress. It should pin down the step sequence ("Pripravljam podatke..." then empty), counts from 0/0 through 0/5 to 5/5, and percentages 0 % to 100 % in steps of 20. The trailing empty panel texts drop out, since they now belong to the adapter. A new test should cancel after a given number of statements and check that no later statement ran.